Tavrendale always shows its texts in the desktop's language. A user needs a command-line option to choose one of the languages the program speaks (English, Indonesian, Japanese) and to see that choice in --help. An unknown code should be refused with a clear English message, and the program should fall back to the desktop's language.

Today ReadCommandLine knows only --sheet, --practice and --seed. EndsBeforeTheWindow treats every argument Qt does not claim, apart from a bare "--", as one of ours. A language option has to be read early, before the catalogs are installed and before QCommandLineParser builds the help text, because that help text is itself translated. So I am adding a small scan, LanguageArgument, that does not use the parser. The last --lang CODE or --lang=CODE wins. A bare "--" stops the scan. A trailing --lang with no value is ignored. EndsBeforeTheWindow also has to skip both forms so that a --lang alone still opens the window. The option still goes into the parser so --help lists it.

ChooseLanguage maps the requested code through host::SpokenLanguage, so "id_ID" and "in" both count. If nothing was asked for, it returns the desktop's language. If the code is unknown, it writes an English warning listing LanguageList() and falls back to the desktop's language. Tests should cover the last occurrence winning, the "--" cutoff, both syntaxes, and that the warning is set only for an unknown code.